The test support that checks a search report against a recount keeps its own private copy of how a weighted cost is written (up to 12 significant digits). If the program's own cost formatting ever changes, the tests keep checking the old format and drift from what users actually see. The check should compare against exactly the text the program writes, from one shared definition.

Right now the test helper defines `costText`, which formats a double with "%.12g". Its comment says this is the cost "as the program writes it", but it is a separate copy. `agreesWithRecount` pulls the text after "[Weighted reconciliation cost: " from the report and compares it with `costText(weighted)`. It also uses `costText` in the failure message. The program itself writes costs through `formatCost`, for example in "Final weighted reconciliation cost:" and now also in the progress line's duplications, losses and total. Two formatters that only agree by convention are the risk here.

I will delete `costText` and call `formatCost` in both places, including `common/console.hpp`. That header is probably where `formatCost` is declared, but I still need to confirm it. Reimplementing the format in the test would only move the duplication. If `formatCost` differs from "%.12g" for some values, the comparison will now follow the program, which is the intent. The existing tests built on `agreesWithRecount` should still pass. A wrong weighted cost should still produce the failure message, which shows the expected value in the program's own format.